When someone starts the program with a path on the command line, that argument needs to become the full path of the file or folder it names. Relative names such as "Videos/a.mp4" or "./Videos//./2024/" are meant from the folder the program was started in. File names that are not valid UTF-8 have to keep their exact bytes, otherwise the file can't be found. The result should be a clean absolute path. An empty argument, or a relative one with no known working folder, should give nothing.

The test file already covers the drop handling of the form: a drag enter with data the form does not want is left unaccepted. Paths given on the command line have no tests. I want a single function, reached through "Drop.h", that turns an argument into a path from the argument and the working folder, both as raw bytes. I'm passing the working folder in rather than reading the current directory inside the function, so the function stays pure and the test can feed it any folder, including one whose name is not UTF-8. I'm working in QByteArray rather than QString because decoding to QString can mangle names that are not UTF-8, and the name has to reach the file system unchanged.

The normalising should be lexical only. An absolute argument is returned as given. A relative one is joined to the working folder. Then "." steps, doubled slashes and trailing slashes are dropped. I'm keeping ".." steps on purpose: collapsing them by text gives a wrong result when a symlink is involved, so "../bob/b.mp4" from "/home/ann" stays "/home/ann/../bob/b.mp4" and the file system resolves it. A relative "." from "/" has to give "/", and stripping the trailing slash must not empty the root.

The data-driven test covers each of these rows. It also pins down the two empty results: an empty argument, and a relative argument when the working folder is empty. That way a caller can treat an empty return as "no path". The non-UTF-8 row checks that bytes such as \xe9 and \xf8 come through unchanged in both the argument and the folder. The function's callers probably still need a look, so they pass the real working folder as bytes.